The result tree's child lists hold raw DocNode pointers. Every consumer, including the console output, the summaries and the tests, has to static_cast to the concrete node type, and each node class frees its children by hand in a destructor. I want these lists to be typed and to own their nodes. That way misuse and leaks can't slip in, and callers read naturally.

Right now DocZephyrant keeps metrics and sections as DocNodeList, which is a list of owned raw pointers. Its destructor calls delete_doc_node_list on both lists. The metrics and sections child table entries pass a factory so the generic reader can create nodes, and checksumText iterates DocNode* values. Consumers like ConsoleOutput and summarizeRoot static_cast every element, and the tests delete documents by hand. DocBenchmark's results list follows the same pattern.

I'll switch these members to a typed, owning DocList<DocMetric> and DocList<DocSection>. This lets the custom destructor go, and iteration can use const auto& with ->. The header then needs doc_metric.h and doc_section.h, which the .cpp stops including. factory() can return DocZephyrant* and should say the caller owns the result. The child table stops taking a factory because the typed list should probably know how to append its own element type. That is better than keeping a separate factory pointer that could get out of step with the list type. The table's list accessor has to support size, append and item so the generic reader and writer still work.

Tests should pin down three things. First, sections->list.append(&root) creates a "section" node held by root.sections. Second, size and item agree with the list. Third, the example document's XML and checksum text are unchanged.